The conversion benchmark's ReplayGain case compares the app's run against a bare shell conversion. For inputs that carry ReplayGain values, though, the run also measures the loudness of each whole output, and the shell does none of that work. The full decode and the meter cost about a sixth of a conversion, so the 1.05 goal for this case can't be met, and the number says nothing about the overhead the run adds. The baseline should include that measuring step. The old bare ratio should still be reported so nothing is lost.

Today the ReplayGain section of the benchmark times two things each round. One is `Shell` converting the tagged files `atOnce` at a time into the shell output folder. The other is `Run` on the window with the same files. `ratioGain` is the median run divided by the median shell time, and `bench::Result` checks it against 1.05. The header comment says the run measures loudness anew from each whole output and then for the album. The shell path only encodes. So the ratio counts a fully decoded and metered pass as if it were overhead. The task puts that pass at about a sixth of a conversion. The goal can't be reached honestly, and it can't show real regressions in the wrapping.

The fair baseline is the shell followed by the same measurement applied to the shell's outputs. I could loosen the goal to something like 1.2, but that buries the thing the goal is for: what the run adds around the conversion and the metering. Better to make the shell side do the equivalent work. That means calling `conversion::MeasureLoudness`, the same function the run uses, so the metering cost matches by construction. It needs `conversion/Loudness.h` included. I still need to check that its signature takes an encoded file name and returns something testable for failure.

The run measures with as many files at once as processors, so the baseline should too. I'll add a small helper, `MeasureEachOutput(folder, atOnce)`. It lists the `*.mp3` files in the folder, starts `atOnce` `std::thread` workers that take indices from a shared `std::atomic<int>`, and times the whole thing with a `QElapsedTimer`. A plain atomic counter keeps the work-sharing simple and spreads uneven file lengths across workers. This needs `<atomic>` and `<thread>`. A failed measurement sets an atomic flag. If anything failed or the folder held no MP3s, the helper returns a negative value. A silently fast baseline would flatter the run, so in that case `main` returns 1 instead of recording a bogus number. Listing only after `Shell` finishes matters, because the folder is emptied before each shell pass. The album measurement the run also does is left out of the baseline, so that cost remains part of what the ratio charges the run.

In `main` I'll keep `gainShell` as the pure shell time. Next to it goes a new `gainShellMeasured`, holding shell plus measuring for each round. `ratioGain` becomes median run over median `gainShellMeasured`. I'll keep a `ratioGainBare` against the old bare shell, so the cost of metering stays visible. Each round's line also prints the measuring time, taken as the difference between the two vectors. The result label changes to say the baseline includes loudness of each output. The 1.05 goal stays as it is. The other cases (mix mode parallel and serial, the 300 one-second files, stop timing) don't change.

The header comment needs rewording to describe the new baseline and why 1.05 now applies only to what the run adds. It should also mention that the bare ratio is printed. I should check that the label text still fits whatever `bench::Result` expects in width or format.

To validate, I want the measuring time per round to be roughly a sixth of the shell time. The new ratio should sit near or under 1.05, and the bare ratio should land higher, around where the old figure did. A broken or empty output folder should make the benchmark exit non-zero rather than report a ratio.